The logic that finalises a decoded attachment's data is written out twice: once in the multipart leaf decoder (DecodeLeaf) and once in DecodeSinglePart. Quoted-printable items take one route and everything else another. The two copies can drift apart. I want that end-of-item handling defined once and shared, so both decoding paths behave the same, with no change to the output.

Right now DecodeLeaf and DecodeSinglePart both end their per-item lambda with the same block. If the encoding is aeQuotedPrintable, it runs DecodeQP over the collected quoted lines into a TMemoryStream and assigns the released buffer to item->Data. Otherwise it calls EndData on the item. Then each calls AddAttachment. Any fix to one copy, such as how QP lines are turned into data, has to be repeated by hand in the other. I'll pull the block into a private member, FinishItem, taking the item by reference, the encoding, and the quoted vector by non-const reference, because DecodeQP takes it non-const. I'll declare it in the class next to EndData and DecodeQP. I'm not folding it into EndData, since EndData has its own job on the non-QP path, and its callers beyond these two spots would still need checking.

Behaviour should not change. In DecodeLeaf, the trailing "\r\n" appends for blank lines still happen before finishing. A test should decode a QP part and a base64 or plain part, in both multipart and single-part messages, and confirm the attachment bytes match what they were before.